The benchmark file still times GetCalculations and drawscreens through a fully loaded 1600x1000 window, with Qt event processing mixed into the drawscreens loop. These whole-window timings are no longer wanted. The file should keep only the detection-with-redraws benchmarks so its numbers stay focused and comparable.

Today each of the two window benchmarks builds a LoadedWindow. One then calls form->GetCalculations in a loop. The other calls form->drawscreens and then QApplication::processEvents with user input excluded. Form1's GetCalculations, makesections and drawscreens now reset the upper vector state before their main work on every call. The volume graph also gets a faster drawing path, and a new test checks that path pixel for pixel against drawing every bar in turn with a line. So these loops would time a reset plus the whole form plus event dispatch. That probably says little about any single piece. I could tune the loops, for example by dropping processEvents or resetting state between iterations, but that still measures the whole form and not one piece, so I am removing both benchmarks and not reshaping them.

Correctness of the new graph path is pinned by the pixel-equality test and not by timing. The detection benchmarks stay as they are. I still need to check whether LoadedWindow and the QApplication and QEventLoop includes are used elsewhere in this file. If they are not, they become dead and should go too.